The UI test driver for tessaron.exe has two weak spots. When a search is started, the status bar still holds the summary of the previous search. A test that waits for a summary can therefore pass on the stale text before the new search has even run, which happens when the same tree is searched twice. The check of the "Application Error" report is also written out twice, each copy slightly different, and two separate helpers find Notepad windows. The tests should wait for the real result of each search, check error reports the same way everywhere, and have one way to find Notepad windows.

Right now `Search` sets the path, clicks Start, and waits until `WindowText(Status) == summary` and Start is enabled again. `TestDuringSearch` searches the big tree, clicks Start again, and then waits on the status with the same `DoneSummary(kBigTreeLines)` as the fallback. Before the program writes its first progress text, the status bar still holds the old summary, and Start may still look enabled. So the wait can succeed at once. The test then reads a previous result as the new one. Repeated searches of one tree are where this bites, because there the expected text and the stale text are identical.

The simplest fix is for the test to clear the status itself, with WM_SETTEXT to an empty string, and only then click Start. After that, nothing can match the summary until the application writes it again. I put this in a `ClickStart` method on the app helper and use it in `Search` and in the during-search loop that clicks Start directly. Waiting first for some progress text would be fragile, since a small tree may finish before the test ever sees a progress state. Comparing against the previous text fails in exactly the same-summary case. Clearing the status assumes the application only writes the status and never reads it back. That is probably true, but I still need to look at the app code to confirm.

The error report is checked in `TestReadError` and again in `TestSavedPath`. The first copy checks the caption, the "Exception EInOutError in module tessaron.exe at " head, 16 uppercase hex digits followed by ".\r\n", and a message that ends in a full stop. The second copy hard-codes the total length and "File access denied." I am replacing both with `CheckErrorReport(box, message, what)`. It checks the caption, then the head, then that the first ".\r\n" after the head falls exactly 16 characters later with only hex digits between. The rest must be longer than 3 characters and end in ".\r\n". When `message` is not empty, the rest must equal message + "\r\n". The function returns the text, which `TestReadError` still needs. The checks now run in a safer order: the shape is confirmed before any substring is taken, so a malformed report just fails the check instead of producing nonsense offsets.

For Notepad, `NotepadWindows(fileName)` matches the exact title "<name> - Блокнот", and `AllNotepads` matches any title that contains the suffix. I am folding both into one `NotepadWindows` with a default empty name. An empty name means any visible window whose title ends with the suffix. A name means an exact match. Requiring the suffix at the end is a little stricter than the old "contains" test, which suits Notepad titles. Every caller changes: `CloseNotepads`, `StartNotepadOnce`, the empty-list double-click check, and the busy check.

Edge cases to keep in mind: a title exactly equal to the suffix is not counted, because the helper requires a longer string. A report with no ".\r\n" gives npos, which fails the `dot == head.size() + 16` test cleanly. An empty status after clearing must never be taken for a summary. `DoneSummary` probably never returns an empty string, but that is worth confirming.

The tests that matter are a repeated search of the same tree, which must wait for fresh completion, and the two error-report cases. The read error should accept any message that ends in a full stop. The unwritable path.txt case should require exactly "File access denied.", with the exit codes checked as before.